When a karaoke line holds thousands of syllables, each tick of singing costs far more than it does for a short line. The drawing surface measures and draws the whole line even though most of it runs past the window, and every print repaints the entire window. A tick should cost about the same however long the line is.

Right now the surface header offers only surfaceChanged(), which calls update() on the whole widget. Print therefore repaints everything even when only a row or two changed, and so does PaintPicture. drawTextLine hands the full line to QPainter no matter how far it runs past the right edge. I want a surfaceChanged overload that takes a QRect, so Print can dirty just the printed rows from curX_ to the right edge, with some slack above and below for glyphs, and PaintPicture can dirty just the picture's rectangle. QRect only needs a forward declaration in the header. If Print only moves the cursor down and draws nothing, it should skip the update entirely.

In drawTextLine I return early when the line starts at or past the right edge. A line that starts on the surface I cap at about two characters per pixel of remaining room, stepping back one character if the cut would split a surrogate pair. Trimming the text myself keeps the cost down, which relying on QPainter to clip would not. Glyphs narrower than half a pixel are the rare case where this could cut off visible text.

To test this without a clock I need a counter that goes up by the characters passed to TextWidth and the characters actually drawn, read through a static textWork(). The test sings a 150-syllable line and a 5000-syllable line and checks that the work per tick stays bounded.